Several client test files each carry their own small helper that answers the "Excel Kaydet" save dialog with a given path, or cancels it when the path is empty. The copies have drifted in name, comments and signature, and one test sets and clears the asker by hand. I want one shared helper that every export test uses, so the tests behave the same and there is only one place to fix.

In this statement test file, a local struct SavePath installs a lambda through setSavePathAsker in its constructor and clears it with nullptr in its destructor. The previous-orders test has a copy with identical code. The DataGrid test has its own SavePathAnswer that also records the filter it was asked with, through a QString pointer. The balances test calls setSavePathAsker directly, and it never clears the cancelling asker before installing the next one. I will move a single SavePathAnswer into tests/client/SavePathAnswer.h. It takes just a path, plus an optional filter pointer for the DataGrid case. Every file then includes that header in place of a local struct. The DataGrid test refers to it as testing::SavePathAnswer, so that is probably its namespace. The unqualified use here still needs a check that it resolves.

The RAII scope is the point of the change. The cancelled answer lives in its own block, so the asker is reset before the real answer is installed. The real answer lasts until the lambda returns, which resets the asker after each export. The balances test should get the same two scoped blocks. The existing checks stay the guard: a cancelled save leaves the directory empty, the saved file reads back cell for cell, and DataGrid still sees the "Excel (*.xls*)" filter.